The GUI prefs test hands the app a freshly made, empty "Skyrelm 10" folder as its install. The app now refuses an empty folder as a copy, so the test breaks before reaching what it checks: the welcome-page options and the proxy being saved at exit. The test needs an install folder the app accepts.

Today the test makes the install directory with a single mkdir under the temp dir and launches the GUI with it. Probably the app now checks that a folder looks like a real copy before using it, and an empty one fails that check. The refusal would block the welcome-page flow the test is meant to exercise. I could add a flag or helper to skip the check, but the test should meet the same rule users do. So I'll create the root plus the Airfoils, Instructions, Output and Resources subfolders, asserting that each mkdir returns 0. The empty string in the loop makes the root first, so the later calls have a parent.

I still need to check which folders the copy check actually looks for. That list probably lives in the app's install detection, and if the rule changes, this list must change with it. The test should still pin down that the options on the welcome page and the proxy are saved at exit. A separate test elsewhere should cover the refusal of an empty folder.